When I export a scale, the save dialog opens with an empty name field, so I have to type a file name even though the scale already has a name. It should suggest the scale's name with the tuning-file extension, made valid as a file name. When the name leaves nothing usable, the field should stay empty.

Right now OnExportScale calls m_Prompts.AskFileName with ExportScaleFileBox(), and nothing goes into the name field. I want to pass in a suggestion built from the selected scale. I'll get the base name from ExportFileName(m_Document, nIndex) and convert it from std::string. Judging by the test cases, that helper has to replace path separators and characters like : * ? " < > | and tab with underscores, trim spaces and dots, accept both Latin-1 and UTF-8 input, reduce a path-like name to its stem, and cut a long name on a character boundary within 240 bytes. If the result is empty I pass an empty QString. Otherwise I append a dot and the box's m_strDefaultExt.

AskFileName takes no name, so IUserPrompts needs a new AskSaveFileName. CQtUserPrompts fills the dialog's name field with the suggestion. When the user switches filter, it also swaps the old suffix for the new one. CScriptedPrompts records the suggestion in m_strInput so tests can check it. The test should cover ordinary names, forbidden characters, dot and space trimming, both encodings, a path name, a name that cleans down to nothing, and the long-name cut.